The probe dialogs and the procedure code each have their own scoped wait-cursor helper, and the two work slightly differently. I want a single helper that both a UserNotice and a dialog's UserPrompt can use. That way wait-cursor handling behaves the same everywhere and is kept in one place.

Today ProbeDialog has a nested WaitCursorScope that takes a UserPrompt&. It calls BeginWaitCursor on construction and EndWaitCursor unconditionally in its destructor. The pxr::WaitCursor in the user notice header does the same for a UserNotice&, but it also has End() with an active_ flag, so ending early does not end the cursor twice. The only thing tying it to UserNotice is the reference type. So I make WaitCursor a class template over anything with BeginWaitCursor and EndWaitCursor, and delete the nested class rather than keep two copies. The dialogs' OnUpdate and OnErase can then write pxr::WaitCursor cursor(Prompt()) and rely on class template argument deduction. I drop const so End() stays callable.

ProbeDialog's header needs to include the user notice header. Existing UserNotice uses still need a look. Deduction covers local construction, and a derived notice type just deduces that type. Any place that names WaitCursor as a member or parameter type would now need a template argument. A test should confirm that Begin and End are each called exactly once, whether End() is called early or not, for both a UserNotice and a prompt-like type.